The bypass crossfade is slow while a bypass transition is in progress. For each sample it advances the ramp and then blends every channel, so the per-channel work cannot run as a simple tight loop. I want the crossfade to cost less during these transitions. The audio must stay exactly the same as today, sample for sample and channel for channel. The plain reference behaviour should also stay available for comparison.

Today `applyBypassCrossfade` walks the block one sample at a time. It calls `bypassRamp.getNextValue()`, clamps the result to 0..1, and blends each channel's dry and processed samples with that amount. Because a stateful ramp step sits between the channel writes, and `channels` and `dry` are pointer arrays the compiler cannot prove are separate, the inner work is unlikely to vectorise. That is probably the cost.

I will keep the existing loop as it is behind the `plainStages` flag, so there is still a reference path. The other path splits the block into stretches of a fixed size. For each stretch it first fills a small stack array with the clamped ramp values. Then, for each channel, it runs a flat loop over `__restrict` pointers into that channel's dry and processed data, blending with the stored amounts. The ramp is still advanced exactly once per sample and in the same order, so its values and its end state should match the plain loop. Each sample's blend gets the same inputs, so the output should be identical. The last stretch is shortened with `std::min` when `n` is not a multiple of the stretch size.

The `__restrict` promise needs a check. The dry buffer must really be separate storage from the output buffer for every `c` below `workChannels`. A test should run both paths on the same input while a transition is ramping, with several channels and an `n` that is not a multiple of the stretch. It should then assert that the outputs are bitwise equal and that the ramp's next value is the same afterwards.